When a block section declares many groups over ranges with many repeats, loading only refuses it after reading and allocating tables for group after group. By then nearly all of the file's block memory has gone. The fault also points at some row deep in the section (for example "row 8") instead of the group count that makes the block impossible. I want such a block refused before any group is read, with the fault naming BlkPrmSize and the total the groups would need at the least. Blocks that do fit must load exactly as they do now.

Right now MakeBlk reads BlkPrmSize into groupCount, masks it to 0xFF, and allocates the BLKPRM array. It then walks the groups one by one. For each group it charges against bytesLeft through spend: the repeats times the limits (two bytes per value byte), two shorts of style and a QString name. spend deducts while the charge fits. Otherwise it returns a fault naming what was being charged, the byte count, what is left and MaxMapMemory. So a block of 255 groups, each over a 65536-repeat range, passes the early groups. It builds their tables and only fails once the running total crosses the budget. The old expectation shows this: failure at row 8 with 1047692 bytes left. Almost all of the 16 MiB budget was spent on tables that are then thrown away, and the message blames a row rather than the count.

I can bound the cost before reading any group. Every group sits on one of the block's ranges and its value is at least one byte long. So each group's tables cost at least one-byte tables over the fewest repeats any range has. I compute that minimum with GetRepeatCount over block.ranges, starting from kMaxRepeats. groupCount times that lower bound is a cost the block cannot avoid. If it exceeds bytesLeft, the block cannot load whatever the rows say. I should still confirm that a group's repeats always equal its range's GetRepeatCount; I believe they do, but I want to check before relying on the bound.

The per-group formula has to be the same in both places, or the early check could drift from the real charge and refuse blocks that would load. So I move it into one helper, groupTableBytes(repeats, length), and use it for the up-front bound and the per-group spend. I also split spend. A new fits checks and faults without deducting, and spend becomes fits plus the deduction. The up-front check must not deduct, because each group is still charged exactly as it is read. Deducting the bound as well would count the same memory twice. fits takes an optional key so the fault can name BlkPrmSize; with no key it presumably falls back to the last key read, as fault did. I should check that job.Fault treats a null key that way.

Edge cases. With rangeCount zero there is no range to take a minimum from, so I skip the check and leave the per-group validation to complain as before. groupCount is at most 255 after the mask. Repeats are capped near kMaxRepeats, so the product stays far inside qint64. A groupCount of zero gives a zero bound and always fits. Because the bound uses the fewest repeats and one-byte values, it never exceeds the true total. Any block that loads today still loads.

Nothing else in the loop changes. The per-group spend stays with its own message text, now built through a named what lambda. A block whose groups fit the lower bound but not their real sizes still fails per group, at the row, as before.

The test for the wide 255-group case has to move to the new message. It should now read "[BlkWide] BlkPrmSize: the tables of 255 groups of at least 65536 repeats: 501350400 bytes", with 16776332 left of 16777216. That shows nothing beyond the header was spent. I would also keep a case where the bound fits but the real tables do not, to pin that the per-group fault still appears.